Two problems with the window layer. First, the run loop spins as fast as the renderer allows when the buffer swap does not wait for the display, for example without vsync or on a virtual X server, and this starves the audio thread. Second, there is no way to change a window's size after creation. Tests and the headless harness need to resize a window and get the next frames at the new size.

In App::run, each turn renders and presents every window and then loops straight back. Pacing depends entirely on the swap blocking on the display. Where it doesn't, the loop runs flat out and the audio thread loses CPU. I'll put a floor under each turn of one 60 Hz frame, 1/60 s. The loop already tracks `time_` and has `start` and `frequency` from SDL's performance counter. So at the end of a turn I'll compute the elapsed seconds and sleep for whatever remains of `time_` plus the minimum, only when that remainder is positive. With real vsync the swap already takes about a frame, so the sleep is near zero and does no harm. I'd rather not force vsync or add a frame limiter option, because the aim is only a lower bound. I still need to check that `time_` is the turn's start time in the same units.

For resizing, Window needs a method taking a size in points that calls SDL_SetWindowSize. It should clamp each side to at least 1 so a zero never reaches SDL. Headless gets a resize wrapper. A test should resize to 200×100, render, and check that the image dimensions, the drawing coordinates and the window rect all follow the new size. The early-screenshot test also becomes tolerant of a slow first second.